Today the dialog window base class only loads a UI script and hides the tree. It has no way to open or close itself, so every window would have to reimplement that. There is no tie to the "show" and "hide" animations of its scene, no guard against clicks during those animations, and no simple way to hook up buttons. Windows the owner gives up are also never cleaned up.

The wanted outcome is a base that shows and hides through its scene's markers and tells listeners when each finishes. Its buttons should act only while it is fully shown, and buttons should bind by name with a clear error when a widget is missing. The manager should delete windows that are given up. Concrete windows such as help and cutscenes need this.

Right now DialogWindow is a thin shell. The constructor loads the script table and hides the root. `state` is a bare int whose meaning lives in a comment (0 shown, 1 hidden, 2 showing, 3 hiding). `refreshScene` is an empty inline body. Listeners are stored but nothing ever fires them, and `removalMark` is set by the owner with no stated consequence. Nothing opens or closes a window, so the new help and cutscenes windows have nothing to build on.

The scene living in the "gui" child already has animation markers, so I want the window to drive its lifecycle from them rather than from timers. I'll make DialogWindow an AE::MarkerListener. At construction it looks up "show" and "hide" on the scene (required) and plays "init" when present to pose it. `show(queued)` starts the show marker, either at once or via the manager's queue. `hide()` acts only from SHOWN. `onMarkerFinished` moves SHOWING to SHOWN and HIDING to HIDDEN and notifies listeners. Turning the magic numbers into a State enum with the same values keeps any existing comparisons valid while making them readable. I'm keeping `state` as int32_t rather than retyping it, so code that assigns integers still compiles.

Buttons should respond only in SHOWN. I'll add `setButtonsEnabled(enable, widget)`, which walks the tree depth first from the given widget or the root and toggles only buttons, leaving other widgets alone. Disabling a whole subtree would wrongly change labels and containers. For binding, the windows all do the same dance: find a widget by name, connect its clicked signal to a member. `bindButton` templated on the target type wraps that in a VQ::Function. It goes through `requireWidget`, which reports fatally with both the widget name and `scriptName`, because a missing button is a script bug we want loud. `connectClicked` stays private and static so the template stays small in the header. `sceneNode` returns null on absence instead, since scene nodes are optional decoration, and `setSceneText` gives windows one way to fill text nodes, localised or not.

Ownership and lifetime need care. The manager should delete a window once `removalMark` is set, and I'll say so in the comments. Listeners are raw pointers, so a destroyed listener would dangle. Giving DialogWindowListener an out-of-line destructor that removes itself from every window the manager knows closes that hole. The default-constructed window with no tree is unknown to the manager. It must tolerate `show`, `hide`, `refreshScene` and the destructor with null `root`, `scene` and markers, and I need to check every new path for that. `isTopmost` lets windows gate input or update on being the top of the shown stack, where `update` is now documented to run.

Elsewhere, the .cpp needs the marker lookups, the state transitions, the listener destructor body, and the manager's deletion pass and queue handling. Those probably need a look in the manager file. HelpWindow and CutscenesWindow then reduce to a constructor plus `bindButton("btnClose", ...)`, with HelpWindow also adding an `open` that calls `show(false)`. CutscenesWindow currently loads the authors script and table, which I should confirm is intended.

Tests should pin down several things. State runs HIDDEN to SHOWING to SHOWN only when the show marker finishes, and back through HIDING on hide. `hide` does nothing unless SHOWN. Listeners get exactly one onShown and one onHidden. Buttons are disabled outside SHOWN while non-buttons keep their state. A missing button name produces the fatal report naming both the widget and the script. A listener destroyed while registered is never called. A marked window is deleted by the manager on its next pass, and the script-less window survives show, hide and destruction.